Typed answers sometimes end up in a box the pupil cannot see. In the rounding exercise, the answer box on the word-problem page can hold the keyboard focus while the number page is showing. What the pupil types then lands in the hidden box, so a correct answer goes unchecked. Tab can also stop on controls that sit on a page that is not in front.

Focus and keyboard input should only go to controls that are actually on screen. Quick double clicks on buttons should count as clicks wherever a control asks for that, so fast clicking does not lose presses.

Today `Showing` and `CanFocus` decide visibility from each control's own Visible flag up the parent chain. A tab sheet of a page control keeps Visible true even while another page is active. So every control on an inactive page looks showable and focusable. `SetFocus` does not check anything at all: when the control has a parent form, it hands itself to `SetActiveControl`. An exercise that focuses its answer box on a page the pupil is not looking at therefore grabs the keys unseen.

I want one rule for "shown where it sits". A control is shown only if its Visible flag is true. If it is a `TTabSheet` with a page control, it must also be that control's `ActivePage`. `Showing` and `CanFocus` both use this rule in place of the bare Visible check. I keep it in an anonymous helper in this file rather than changing `TTabSheet::Visible`. Tying Visible to the active page would break code that sets and reads Visible as a plain property. That needs `ControlsExt.h` for the tab sheet type.

`SetFocus` walks from the control up to, but not including, its form. If any step is not shown or not enabled, it returns quietly. The form itself is left out on purpose: a form still being built may be hidden and should still remember its active control, then give focus once it shows. A sheet that is not in a page control counts as shown, so it keeps the old behaviour.

Separately, a double click arriving as `MouseButtonDblClick` currently fires only `OnDblClick` and `OnMouseDown`. The second press of a quick pair is then never armed as a click. Where `ClickOnDoubleClick()` holds, I set `m_mousePressed` for the left button so that the release still produces a click.

Tests should pin down a few things. In the rounding exercise, an answer typed on the number page is judged there and leaves the word-problem box empty. After switching tabs with the mouse, the word-problem box takes the typed keys. Tabbing round the log form visits only uncovered controls and comes back to the log text.